The interface to the connected controller, and the shared client link that goes with it, sit in the transfer layer as transfer::ITransferLink and transfer::ComClientLink. The CLI menu, the dialogs and other code that only talk to the controller depend on transfer to reach it. The link abstraction should live in a communication layer of its own, so that code can depend on it without depending on transfer.

In this CLI file, ServiceAllowed takes a transfer::ITransferLink& and checks two things. It calls cli::ReadConnectedFamily to get the controller family, and if that call fails it prints kNotReacting. ReadOnLink passes it transfer::ComClientLink(). Neither function needs anything else from transfer for this: they only need something they can query for the family. The link type belongs with the communication code, so I am moving the interface and the shared client link into comm as comm::IControllerLink and comm::ComClientLink.

This is a pure rename. The behaviour and the checks in ServiceAllowed stay exactly as they are. Every user has to switch at once: the ITransfert constructor and its link_ member, the firmware and datalog transfer classes with their default arguments, ReconnectAfterUpdate, the Qt dialogs (including their includes), ProgramRun, and the program-read helpers. ILinkSession and ComClientSession stay in transfer for now. The existing tests should still build and pass unchanged, apart from fakes that now implement the comm interface.